The main window test has grown wordier than it needs to be, and other test files are being tightened in the same spirit. Its opening comment promises more than it should; it ought to describe plainly what the file drives: every control of the control table, the dialogs' OK and Cancel, and the easy-to-break rules. Several checks are split into separate assertions where one would say the same thing, one assertion is probably redundant, and a texture path is copied into a local only to feed a lambda. The tests should read more compactly while still checking the same behaviour.

The header of the main window test lists "every command button and menu entry" among what it drives. I want the comment to name only what the file itself drives, so I cut that claim and keep the control table, the dialogs' OK and Cancel and the list of easy-to-break rules. I should still check that the command buttons and menu entries are exercised somewhere else, so that dropping the phrase does not hide a gap. In the control-table test a QString named texture is built from textureFile_ only so chooseTexture can capture it. Capturing this and converting textureFile_ inside the lambda removes the extra local. That is fine because the lambda runs while the test object exists, and loadTextures() has already set textureFile_ by then.

In changesAreNotLostWithoutAQuestion, QVERIFY(w->Modified) comes right after Prepare(*w, "Edited"). The test's real point is that close() is refused and the question is asked, and that check follows directly. So I drop the Modified assertion. I should confirm that Prepare, or the question being asked, already implies the window is modified, so that no coverage is lost.

In the test of a close request made during a rebuild, the hook's results are checked in two separate lines: inside > 0, then !closed, visibility and !*asked. The Deferred state after the build is likewise checked as !Busy and RebuildPending in two lines. I merge each pair into one QVERIFY. The trade-off is a less precise failure message, but each pair describes one state, so that seems acceptable. The rebuilt count check stays, and so does the timer loop that runs Tick up to RDelay + 1 and expects a second rebuild. The test must still pin down four things: no close and no question while the build is running, exactly one rebuild at first, a pending rebuild once the build ends, and the deferred rebuild carried out by the timer.